The key-switch sheet and the key-switch service each carry two near-identical paths for moving to a key. One is for a key picked from the account's list and one is for a key known only by its id after redeeming a code. Both run the same busy, error and finish bookkeeping. The code that reads the loaded linked-keys list out of the controller's state is also copied across several view models. The duplication makes the flow harder to follow and easy to let drift apart. I want one switch path and one way to reach the loaded list, with no change to user-visible behaviour.

Right now SwitchKeyViewModel has two coroutines, _switchToKey and _switchToKeyById. Both set _switching, clear _switchError, emit changed, await KeySwitch, and then call _finishSwitch if the object still exists. They differ in only two ways. The first sets _switchingKey to the list entry's accessKeyId and calls switchTo(MeKey), while the second clears _switchingKey and calls switchToId. KeySwitch mirrors this: its two public entry points just forward to a private _switch(keyId, optional<MeKey>). So the real operation is "switch to this id, optionally with its list entry", and the split exists only at the surface.

I'll collapse KeySwitch to a single public switchTo(QString keyId, std::optional<MeKey> key), with the doc comment explaining both cases. In the view model, one _switch(keyId, optional<MeKey>) replaces both coroutines. _switchingKey becomes keyId when a list entry is given and empty otherwise, which keeps the existing meaning the header documents: the key being switched to while a switch runs from the list, "" otherwise. _finishSwitch gets inlined after the co_await behind an early co_return when the QPointer is gone, so the destroyed-during-await guard stays. choose passes key.accessKeyId together with the key. _redeemNewCode copies the enrolled id into a local QString before awaiting, since the redeem phase it came from may change underneath.

Another option is to keep two thin public wrappers over one private helper. That is just the shape KeySwitch already has, and it still leaves two names for one thing. An optional parameter states the real difference directly.

On the list side, _offeredKeys, LinkedKeysViewModel::_keys and ProfilePageViewModel::telegramSubtitle each do std::get_if<LinkedKeysLoaded> on the controller state. LinkedKeysController should offer a keys() accessor that returns null while loading or after a failure, and those callers use it. _attachList has only one caller, so I'll fold it into _linkedKeys. The unused switching property and getter on the view model can go, because busy and switchingKey cover what QML needs. I still need to check that no QML binds to switching. Other nearby cleanup moves twoDigits and dayMonthYear into the key labels header, so expiryLabel reuses the date formatting.

Tests should cover three things. First, choosing from the list sets switchingKey to that id while the switch runs, and the binding is taken from the entry. Second, the post-redeem switch leaves switchingKey empty and fetches the binding from the server. Third, an error string ends up in the switch error and clears _switching. Destroying the view model mid-await must not touch members. keys() should be null for the loading and failed states and point at the list once it is loaded.